The loaders for foreign thermogram files (BMT, TI4, DAT, radiometric JPG) each repeat the same steps: open the file and read its header, phrase the "frame size is not valid" and "there is no frame" errors by hand, and set the file name, frame and square-pixel aspect on success. The copies can drift apart. Each of these should live in one place so every format opens, reports and installs in the same way.

Today LoadBMT calls OpenForReading and then ReadRange from offset 0 for kHeadBytes, returning early on either failure. When FrameSide rejects the width or height, it builds the frame-size message inline. On success it sets FFileName, calls InstallFrame, writes Offset and Scale, and then calls SetAspect with Width over Height. LoadTI4 and LoadRadiometricJPG end the same way. LoadTI4 and ReadCompanion open the head the same way. LoadTI4 and LoadDAT also repeat the "There is no frame %1" text. I'll add OpenAndReadHead next to ReadRange, NoSuchFrame next to FrameOffset, and FrameSizeError plus InstallFileFrame beside InstallFrame, then switch each loader over to them.

I'm not putting SetAspect into InstallFrame itself. That would change the behaviour of every other caller of InstallFrame, which I still need to check. A separate wrapper only affects loaders of whole files. The value passed to SetAspect is only Width divided by Height, so moving it before the Offset and Scale writes gives the same result, since those fields don't affect it. The message text stays exactly as it is. Tests should check that a missing file still fails, that an invalid frame size gives the same error text, that a frame number below 1 gives the same error text, and that after a load the aspect equals Width over Height.